Scripts commonly find their work directory through the environment, for example Path(os.environ['QVT_WORK_DIR']), os.getenv('QVT_WORK_DIR') or environ.get(...). Today the path folder cannot resolve any of these, so writes beneath the work directory are reported as unknown paths. Such reads should count as the work directory as long as the script never changes that variable. A default given to getenv or get should still be checked, so that a default of '/etc' is flagged as outside.

At present fold_call gives up as soon as a call has keywords, and otherwise it handles attribute reads such as getattr(p, 'parent') along with the other calls it knows, such as Path(...). fold_subscript handles only p.parents[i]. An environment lookup matches neither, so it falls through to unknown_texts. I will add a helper, fold_environment_read, and call it first in both folders. It relies on work_dir_from_environment from environment_reads.h. When that returns a read, I start from the single work-dir text. If there is a default_value, I fold it one level deeper, merge its candidates, carry over its unknown flag, and drop repeats. Doing it this way means '/etc' in a getenv default still leads to an outside finding, and I do not have to trust the default blindly.

The harder part is deciding when the environment counts as unchanged. Item stores, del, update through an alias, stores inside loops, |=, putenv, setdefault, pop, and writes reached by name inside a text all have to make the read unknown again. The binding pass will record these through note_environment_uses. Text states will mark the environment as named in text, because a text runs after the script. The corpus tests should cover every one of those writes, the plain reads and an unrelated variable like HOME, which stays unknown.